The render loop interleaves each sample's voice work with that sample's output-stage work, tone section and chorus. The two long dependency chains then stall on each other. The output stage needs to take a run of already-computed samples at once, so the engine can compute voices ahead. Every output sample must stay identical, including when the output blows up mid-run and the engine recovers.

Right now OutputStage::process does the idle test and the rendering together. It clears active when the scaled mix is below the threshold and holdAwake is false, then runs the tone section and the chorus from the controls in OutputControls. The engine calls it once per sample, right after the voices, and checks finiteness afterwards. To let the voices fill a run first, I'll split the idle decision out into a static isSilent so the engine can take it in order while it still has the hold counter. The rendering goes into a private render that takes the on flag and the per-sample dynaTone, toneRama and chorus values directly. chorus then gets Ch as an argument and no longer reads c.chorus. processRun walks the arrays and stops at the first non-finite output or mix, returning its index, so the caller can recover and redo from there.

Per-sample process keeps its behaviour by calling isSilent and then render. On the engine side I need runVoices, event-bounded runs and the random snapshots so that a restart after a blow-up is exact. A test should compare output across block sizes through an unstable dynaTone setting.